A page's row in the editor's book list has a menu (opened with a right press) that offers only to delete the page, plus renaming for a book's row. There is no way to remove a page's recorded narration from that menu. The author has to open the page and work it out some other way. The menu should offer "Odstrániť rozprávanie" whenever the page has a narration. Removing it should leave the author looking at that page, announce what went, and be undoable with Ctrl+Z like any other page change.

Today PX_RowMenuAt fills the row menu with Premenovať (for a book row only, strana == -1) and Odstrániť, and PX_RowMenu dispatches on those ids. I am adding a third id, BEZ_ROZPRAVANIA. The item appears only when the row's page actually has a narration. A book row looks up NAJDI_KS with page -1, which probably yields nothing, so the item should not appear there. The code has to guard for a null entry either way.

Whether a page "has" narration depends on whether it is the shown page. For the shown page, the truth is px_narracia.hlas, whatever it holds now, saved or not. For any other page it is the entry's hlas flag. That flag only stays honest if the save paths keep it current. So ULOZ_STRANU and uloz_novu must set ks->hlas from PX_Narracia_Ma_subor after writing, and ULOZ_STRANU's entry can no longer be const.

I considered deleting the narration file on disk directly for a non-shown page. That would be simpler, but it could not be undone, because the history only records changes to the shown page. I also considered removing it in place without switching pages, which would be silent and invisible.

Instead, odstran_rozpravanie opens the page first through PX_OpenPage. That call is now exported from the menu-command header: it saves the current page's changes and returns false, having said why, when it cannot. After that I check that the page shown really is the target path, record a history step with PX_UPRAVA_BEZ_ROZPRAVANIA (new in the history enum), call PX_Narracia_Odstran, and announce the removal with the page name and the Ctrl+Z hint.

I copy page_path and page_name into strings before opening the page. Opening can save and rebuild entries, and the pointer from NAJDI_KS may not survive that. If the target is already shown, there is no switch.

The removal is an unsaved change, so crash recovery has to carry it. The recovery file gains a "hlas <samples>" line whenever the narration is changed, and "hlas 0" means removed. The history's memory bound also has to count narrations that only the history keeps. That part belongs to the history code, and its test checks that ten two-minute recordings stay under PX_HIST_MAX_BYTES.

For this command, a test should pin down four things:
- the menu item appears for a page with narration, and not for one without;
- choosing it on a non-shown page switches to that page and clears px_narracia.hlas;
- one PX_Undo brings the narration back;
- after a save, the entry's hlas flag reflects what is on disk.